The merge's redraw of contour lines around changed ground needs to rejoin each level by exactly the rule the local contour patch already uses: cut the old lines over the changed triangles, bring in the new level segments, and join pieces where they meet at an edge crossing. Today that rule lives only inside the patch's per-level step, so the merge cannot use it without a copy that would drift. Merged files also bring a problem of their own. Their points are matched up to a millimetre away, so a line can run slightly past the outline of the TIN. After the cut, that overshoot leaves stray stubs, and those should be dropped.

Right now `Patch::patch_level` does the whole job for one level inside the class. It cuts each line of `recs_[ri]` whose box meets the grown `zone_` box, chains `segs_[ri]` into fresh pieces and matches the ends of old lines against them. It also steps a free cut end along its triangle edge to the level's crossing, using `zone_[pe.tri]` and `level_sides` with `eps_`. Then it assembles the result and stable-sorts it by `made_from`. Along the way it adds its counts straight into `lines_cut_`, `pieces_kept_`, `joined_` and `stepped_`, and after that it saves the level and rebuilds the polylines. All of that is tied to the patch's members, so the merge cannot reach it.

I plan to lift the pure part into a free `splice` that takes the lines, their boxes, the zone, the segments, the level and eps. It returns a `LevelSplice` holding `gone`, the made lines already in draw order, `made_from`, the four counts and a `changed` flag. Since the order is applied inside `splice`, `emit_made_until` can walk `made` directly instead of going through `order`. `patch_level` keeps the bookkeeping as it was. It adds `lines_cut` and `pieces_kept` before the early return when nothing changed, and adds `joined` and `stepped` only past it, which matches the old placement of those updates. It passes no ground, so the local patch's behaviour should stay the same.

`ChangedTriangles` is internal to this file, so I won't expose it. Instead I'll add a public `ContourCutZone` that owns a `Grid` deriving from it through a `unique_ptr`, is non-copyable, and befriends `splice_level`, a thin wrapper around `splice`. The zone is passed by non-const reference because the grid's `near` query is probably not const, and the header should say that only one splice reads a zone at a time.

For the overshoot I'll add an optional `ground`, meaning the triangles round the changed ones. After `cut_line` produces pieces for a line, and after `source` is set on them, `drop_off_ground` looks at each cut end. It skips zero-length first segments. Otherwise it probes a point `kGroundProbe` along that segment, never more than halfway along, and removes the piece if no ground triangle covers the probe. `covers` treats a point as inside when every edge cross product is at least zero. That assumes the triangles are wound one consistent way, which I still need to confirm for the ground the merge builds. A probe lying exactly on an edge counts as covered.

Some edge cases follow from this. Ends that were not cut are never tested. A line whose pieces are all dropped is still marked gone, so it vanishes, which is the intent for an overshoot. `remove_if` keeps the order of the surviving pieces, and `pieces_kept` counts what survives.

Tests should pin several things. Patches must come out unchanged, now that the splice is shared. Through the public entry, a line that runs about a millimetre past the outline must lose its stray stub, while a piece whose cut end sits over ground must stay. Stepping along an edge must still work when heights are whole metres, so that vertices and whole edges lie on levels. Allocation failure partway through must leave things intact, and the test file's counting `operator new` looks meant for that.